Reading from the instrument with `--timeout` fails on long downloads: once the whole transfer takes longer than the timeout, the read is cut off even though records keep arriving steadily. The timeout should only fire when the link stops making progress, so a large memory can be downloaded with a short timeout and every record ends up in the file.

The symptom is that `read --timeout 1` aborts a transfer that is healthy but slow overall. The likely cause is that the timeout is armed once for the whole download, or for the record loop as a block, rather than being re-armed whenever bytes or a record arrive. I still need to find exactly where the deadline lives in the reading code, and whether it is a `QTimer`, an elapsed-time check or a wait on the serial port. The fix I want is an inactivity timeout that restarts on each piece of progress. Simply raising the default or scaling it by record count would still guess wrong for some memory size, so I'd rather not do that. Any help text that describes `--timeout` probably needs rewording too.

The test should pin down the distinction between total time and silence. Using the simulator, I generate 40 records with format 2 and seed 3. At the instrument's pace that takes about two seconds, so I run with a one-second timeout, expect exit code 0, and check that `dump` prints 41 lines: a header plus 40 records. The existing link-failure test still covers a transfer that really does stall.